Putting a gathered batch of received records into a tagged receive queue still takes one lock and then copies each record separately, with its length and tag rebuilt one at a time. For many short records this per-record work is wasteful. When the queue has room, the batch should go in with a single copy. It must still behave exactly as putting the records one by one would.

Today RecordBatch keeps the records' bytes back to back in data_, plus a vector of length-and-tag entries. PutDropOldest(batch) walks that vector under the lock and calls PutDropOldestLocked for each record, which rebuilds each record's prefix and tag inside the queue. I want the batch to gather records in the queue's stored form from the start: a 4-byte little-endian prefix holding TaggedRecordBytes, the packed tag, then the data. To do that, PackTag and UnpackTag need to take plain pointers, and I need a PackLength helper. When the queue carries tags of kTagSize and the batch is smaller than capacity_, I make room once with DropLocked, which drops only the oldest records. Then I do one CopyIn, which may wrap around the end, and advance write_. Otherwise I parse the stored form and fall back to record-by-record puts, so a record that could never fit is still left out.

DataBytes becomes StoredBytes, so the caller in LinkSession has to compare against gatheredMax_ using the stored size. The test should compare batched against single puts for dropped counts and bytes, order and tags. It needs one case larger than the queue and one that fits whole only after dropping the oldest records and wraps past the end of the storage.